"Sort by IP Address" in the destination list does not order addresses the way a person reads them. It compares the row texts byte by byte, so 192.168.0.100 lands before 192.168.0.20. Now that destinations can be IPv6 addresses, those also mix in with IPv4 rows and host names with no sensible grouping. The sort should order IPv4 addresses by their numeric value, then IPv6 addresses by their numeric value, then any other text such as names. Ties between rows of the same address should still be broken by their texts, so the order stays stable and predictable.

Today DestListCompare treats a row as its sub-item texts, each followed by CR LF, and compares them byte by byte as unsigned values, with a prefix sorting before the text it begins. That is why the old test expected 192.168.0.100 before 192.168.0.20. It also expected 10.0.0.1 before 10.0.0.10 only because CR sorts below the digit 0. None of this knows about addresses, and with IPv6 in play the same comparison scatters "::", bracketed forms and names arbitrarily.

My plan is to first classify each address text as IPv4, IPv6 or other, then compare by family rank and then by numeric value. Only when two rows hold the same address, or when both are non-addresses, do I fall back to the existing byte-wise comparison of the whole key. The numeric parsing should reuse what the socket layer already does for numeric IPv4 and IPv6 text rather than a hand-written parser. "[::1]" must still count as IPv6, and "fe80::1%eth0" must parse with its scope. 2001:db8::9 and 2001:DB8::10 must compare by value, ignoring case. When fe80::1%eth0 and fe80::1%eth1 compare as the same address, the texts decide. I would rather not compare scope ids numerically, since interface indices depend on the machine.

The header comment for DestListCompare has to describe the new order. The test gets renamed and extended with cases for each of these points. It covers 20 before 100, 10.0.0.2 before 10.0.0.10, 255.255.255.255 before "::", "ffff::" before a name, and names compared as text (b.test after a.test). The protocol and port tiebreakers stay, and the caption still does not count. The sort-once test's expectation becomes ping, tcp, b, since 192.168.0.20 now comes before 192.168.0.100.